The detailed listing of open titles reads each title's order items with a separate database query, one per title. On a shop with a large open ledger this adds up to hundreds of thousands of round trips, so the report takes far too long to produce. The listing should print the same thing, but its cost should stay reasonable on big ledgers. Each title must still show its own order's items, in the order they were entered. A title whose order has no items, or that has no order, shows none.

Today `listagemDetalhada` walks the table of titles from `titulosDetalhados()`. For every row it prints the title line and then runs `db.rows` with a SELECT joining `pedidoitens` to `cadprod`, filtered by `pedidoitens.numped = ?`. That query runs once per title, so the number of statements grows with the whole ledger. The query also has no ORDER BY, so the order in which items appear under a title rests only on what the database happens to return. The report is meant to list them as entered.

I don't want to join the items into the main title query. That would multiply title rows by item count and change what `titulosDetalhados` and the rest of the loop expect. One big query for every order in the ledger has its own problems: memory on a large ledger, and a parameter list as long as the number of distinct orders. So I'll read in blocks. Every 500 titles (when `i % TitulosPorBloco == 0`), I collect the distinct non-null `numped` values of titles [i, min(size, i+500)). Then I run one query with `IN (?, ?, …)`, ordered by `pedidoitens.numped, pedidoitens.coditem`, and group the rows into a `QHash<qint64, QList<Row>>`. The query therefore has to select `pedidoitens.numped` too. Inside the loop, each title looks up its own order's list. A null `numped` gets an empty list without touching the hash, and an empty block skips the query entirely. With at most 500 titles per block, the placeholder count is bounded by the block size. It is probably under the engine's parameter limit, but that is worth a check.

There are some edge cases. Several titles often share one order, so I deduplicate with a `QSet` before building the parameter list. An order with no rows in `pedidoitens` just has no key in the hash, and `value()` gives an empty list, so the existing `if (!itens.isEmpty())` path still skips the items header. Ordering by `coditem` assumes it rises in entry order. It is probably assigned on insert, but I should confirm that in the schema. The printing, line counting and page breaks (`quebra()`) stay as they are. Only where `itens` comes from changes.

The test needs to cross a block boundary and to check both content and order. I'll add two products and give orders 600 and 700 two items each, entered as "PASTILHA DE FREIO" then "FILTRO DE OLEO". Orders 601 and 701 get one item, and 602 and 702 get none. Then I create 1001 titles with rising due dates: the first 500 cycle through 600–602 and the rest through 700–702. That makes more titles than one block and puts a partial block at the end.

Counting texts in the page report should show "ITENS DO PEDIDO: n" 167 times for 600, 601, 700 and 701, and zero times for 602 and 702. "PASTILHA DE FREIO" should appear 334 times and "FILTRO DE OLEO" 668 times. I'll also record the sequence of headers and item names. Since each round of three titles yields five such texts, the slice starting after 166 rounds, which covers titles 498 to 502 on both sides of the edge, must read exactly 600's two items in entry order, then 601's one, then 700's two, then 701's one. That pins both the block reload and the per-order ordering.